When a project file is cut or damaged, `info --layout` and the library's `Inspect` report nothing about the header past the version. There is no game id for such a file, and the GUID is never reported at all. The damaged file is also treated as corrupted, the same way a normal load treats it. A tool that shows what a file holds should report the header and the sections as far as they were read, and say where reading stopped.

Today `Inspect` builds a converter and calls `Load`. When loading fails, `Inspection` returns as soon as it has filled in the stop place. `GameId` is only copied from `loaded.GameId` after that early return, so a file that does not load always shows 0. `CInspection` has no GUID field. Going through `Load` also means the file is reported as corrupted, which is wrong for a viewer.

I'll give `CConverter` its own `Inspect` overloads, one for a path and one for bytes. They run the reading as `Load` does but without calling the file corrupted, and `Save` refuses afterwards. The free `Inspect` functions switch to these. `CInspection` gains an optional `Guid`. Both the game id and the GUID are taken from the load report and set as soon as the header has read that far, before any early return. I'd rather not patch `Load` itself, because ordinary loads should keep their behaviour.

A test should cut a file at several points: in the magic number, in the game id, in the GUID, inside sections, and an old format-405 file with no GUID stored. For each cut it should check that the game id and GUID appear exactly when they were read. It should also check that the text, the piped input and the JSON from `info` agree with `Inspect`.